The change-password dialog builds its own message boxes and reaches the real file system directly. So it cannot be driven from tests with fake files or a scripted interface. It should use the same file access and user interface that the rest of the program is given, like the main window already does.

Right now ChangePassword::OnOK and RemovePassword each make a local MessageBoxInterface and pass SystemFileAccess() into SetPassword or folvane::RemovePassword. That hard-wires the dialog to the real disk and real message boxes. CFolvaneDlg already takes FileAccess& and UserInterface& in its constructor. RunLoginGate is also gaining those parameters, so this dialog is the odd one out. I'll have the constructor take both by reference and keep them as members. OnOK and the remove path will then pass them straight through. The private RemovePassword member shadows the free folvane::RemovePassword and forces the qualified call, so I'm renaming it OnRemove, which also reads as a handler. Storing references means the caller must keep both objects alive for the dialog's lifetime. That holds if CFolvaneDlg passes its own files_ and ui_.

The main window's password launcher (RunPasswordDialog) needs updating to construct the dialog with those members. Any other place that builds ChangePassword needs a look too. A test should inject fakes and check two things. A refused change shows its message through the injected interface and keeps the dialog open. A successful removal writes through the injected files and ends with IDOK.